The forms test for the active control also checks key preview and focus cues, and a button test re-checks that hiding a form hides its cues again. Key handling and focus cues are now owned by a controller that has its own tests, so these checks duplicate that coverage. Failures in cue logic then show up as failures in unrelated form and button tests. The form test should cover only the active control, and each behaviour should be tested in one place.

The test TheActiveControlKeyPreviewAndFocusCues covers three things. First, the active control takes the focus when the form is activated and keeps following it. Second, with SetKeyPreview(true) the form's OnKeyDown sees 'A' before the control does and swallows VK_ESCAPE. Third, with SetHideFocusUntilKeyboard(true) the cues stay off for keys that do not navigate, come on with VK_RIGHT, and go away on Hide(). It then checks that a freed control is forgotten. The key preview and focus cue parts now belong to the controller, which has its own tests. Keeping them here means one behaviour is asserted in two places, and the test name mixes concerns.

I will take out the key preview and cue block and keep the activation, the follow-the-focus checks and the freed-control check. I will rename the test TheActiveControlTakesTheFocusOnActivationAndFollowsIt. Its comment will send readers to the controller's tests for key preview and cues. I could keep the block as a form-level integration check, but that would go on pinning cue details through the form rather than the component that owns them. Before deleting anything, I still need to confirm that the controller's tests cover the escape-swallowing order and the reset of cues on hide.

The button test FocusShowsOnlyWithCuesAndRingsOnlyWithoutAFocusedPicture ends by hiding and re-showing the form and expecting the raised face. That is the same hide-resets-cues rule again. I will drop that tail and the matching phrase in its comment. The test will still check how a focused button looks with cues hidden, with cues shown, and with or without a Focused picture.